Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as the EXPECT_EQ in the invoke-refusal loop and a few waits and assertions in the serve tests. Brace-initialised case tables also mix packing styles: some rows keep the call and the arguments on one line while the expected answer wraps. The task is to bring these test sources in line with the formatter's output without changing any test's behaviour. Then a formatter check passes cleanly, and later edits do not drag unrelated reformatting noise into their reviews.

In the StandIns test, the cases table holds rows of a call name, an argument list and the expected error text. Most of the short rows fit on one line. The longer ones put the call and its braces on the first line and wrap only the answer. The loop at the bottom splits each call at the dot, passes the halves to Invoke, and compares the result from Answer to the expected text. It streams c.call as the failure message, all in one statement that is too long for the column limit. Nothing here is wrong as a test. It just is not what the formatter produces, so a format check flags it.

I will let the formatter's own layout decide each spot rather than hand-pick breaks. For an aggregate that has to wrap, it puts each member on its own line: the call string, then the braced arguments, then the answer. Where a row fits, such as the lootService one, it stays packed on one line. The trailing << c.call goes onto a continuation line. The serve tests get the same treatment. Over-long sleeps inside for loops move their body onto a new line. The long EXPECT_EQ of the follower refusal JSON breaks after the open parenthesis. Where a declaration now fits, like the one for save, it joins onto one line. Hand-formatting differently would just be undone on the next formatter run.

The main risk is touching a literal. Adjacent string pieces must keep their exact text and order, and the escaped quotes and raw strings must stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.